The battle turrets crash after the engine's mouse has been destroyed from the debug console (for example `call KsG.mouse.destroy`). Turret::checkInput reads the left button's state directly, and a destroyed mouse has no buttons left. A destroyed mouse should simply read as one whose buttons are up, so that the battle keeps running and a later restart finds input working.

Turret::checkInput takes `KsG::mouse->_leftButton->current` and compares it with KsInputState::PRESSED and JUST_PRESSED. KsMouse::destroy clears the button refs, so the dereference fails once someone destroys the mouse from the console. I could test `_leftButton` for null here. That would leave every other reader of the raw button exposed. The mouse already answers `get_pressed()` and `get_justPressed()` itself, and MenuState uses the second. Those queries probably deal with missing buttons by reporting them as released, though I still need to check their bodies. So the turret should ask the mouse rather than the button. The anti-aircraft gun holds while the button is neither pressed nor just pressed and right isn't held. That should map to `!mouse.get_pressed()`, assuming pressed covers just-pressed, which I also need to confirm. The cannon holds on `get_justPressed()`. The right-click branch stays as it is.

With that, the KsInputState and KsMouseButton includes and the using declaration go. The mouse's own restore path, which rebuilds the buttons, is handled in KsMouse. The fuzz start state reads the left button at create, so that will catch a restart that doesn't restore the mouse. A test should check that after destroying the mouse, the turret update runs and reports no button held.